The code generator still passes call arguments and x87 slot keys around as coded text. Each argument is a substring that has to be split at commas, checked for a marker byte and decoded with raw byte reads. This is slow, fragile, and repeats the same checks in several places. Arguments and slot keys should instead be handled as typed values carrying their kind and index directly. Generated code and the existing defect reports for malformed arguments must stay the same. The tree-walk stack that the compiler keeps between compilations should go if nothing needs it any more.

Today every call argument reaches the code generator as a std::string. CompileCall copies a slice of the call node's Text into plan->Args. TakeArgument then peels arguments off that list with FindComma. PushPar, PushAddress, SendToReg, LoadIntArgument, LoadVectorArgument and ParNode all take const std::string&. A floating-point argument is recognised by a size of 5 and a leading TreeMarker, and its index is read with ReadInt32. A by-reference argument is an identifier parsed with ReadIdent and looked up through VarCode. The node side looks much the same: a node is classified by Text[0] against ConstMarker, VarMarker or FuncMarker, and NumberValue memcpys eight bytes from offset 2. PushModel and FindKey likewise key the x87 model on strings.

The root problem is that the kind and index of each piece are encoded in bytes and decoded again wherever they are needed. That brings comma scanning, string copies and size guards at every use. The "names no tree" bounds check is already duplicated: it appears once in PushFloat and again inline in CompileHostCall. Nodes now expose Kind, Code, Value and Type directly, so the text encoding only adds work and room for mismatch.

My plan is a small value type, TCallArg, with a kind (Tree, Reference, and the integer case) and an Index. Every argument-taking member switches to const TCallArg&. The x87 model gets its own key class, TSlotKey, passed by value, which I forward-declare next to TLevelInfo. I considered keeping strings and just caching the decoded fields, but that leaves two representations that can drift apart. Typed values let the compiler enforce the shape.

I also want the tree lookup in one place. TreeOf(const TCallArg&) will hold the range and null checks and raise "floating-point argument names no tree". PushFloat then calls it with a Tree-kind argument built from its index, and CompileHostCall calls it instead of repeating the checks. ParNode keeps returning the node of an integer argument, and I'll document the pair together. With the text gone, TakeArgument goes away and Plan.Args[k] is indexed directly. ArgumentsOf(Node) fills the plan, and the includes of codedtext.h drop out. FLeafFrames and the TLeafFrame declaration are described as the walks' stack kept between compilations. Those walks probably now carry their own state once nodes are typed, but I still need to check the tree-walk code before removing them.

Some edge cases must keep failing loudly. PushPar still raises "floating-point argument without its tree" when a float parameter gets anything but a Tree argument. PushAddress must reject an argument that is not a Reference before looking up the variable, and keep "by-reference argument names no variable". NumberValue should refuse non-Number or floating-typed nodes and still apply Minus by two's complement. LoadVariable loses its text-length guard and relies on FindVar(Node->Code) returning null. In CompileHostCall, the constant shortcut for narrow stack arguments now tests Kind == Number, and a Variable tree still takes its type from the variable.

Tests should compare emitted bytes before and after for calls that mix integer, by-reference and float arguments. They should cover both x86 (register and x87 arguments) and x86-64 System V, including staged computed register arguments, negated constants and narrow widened parameters. Malformed plans should still produce the same defect messages, and compiling twice in a row should behave as before, since the kept walk stack is going away.